The console test that fills the state file until writes fail pads each order with a 250-character attach. As the sandbox checks order fields more closely, that padding is likely refused, so the test stops exercising a full state file. Orders need padding the sandbox accepts.

AFullStateFileLosesNoAnswer places up to 60 orders, stopping once the log says "STATE cannot write". It asserts that each reply carries a SUCCESS return_code and records the order number so it can later check that no answer was lost. Each order currently carries an attach of 250 'a' characters, whose only job is to make every stored order large. The sandbox's unifiedorder handling is getting stricter: a repeated number must match the earlier order's fields, and trade types get their own checks. An attach that long probably falls outside what a real gateway allows and would be refused, which would trip the assertion before the state file ever fills.

I'll pad with detail instead, since it is a field that can plausibly hold a long value. I'll wrap it as JSON, {"d":"…"} around 244 'd' characters, in case detail is read as JSON. That keeps each order at about the same size. The rest of the loop and its later checks stay as they are. What the test must still pin down is that the padded orders succeed and that the full state eventually happens.